Saving measurement data to disk currently happens inline, and the application keeps no automatic copy of run results. I want results autosaved during runs, with disk writes kept off the interactive path so the UI and serial handling are not stalled. Pending writes must be completed before exit, and autosave state must not carry over when working state is reset.

This file holds the global working state: the serial port, timers, received replies, record lists and curve counters, plus reset_working_state(), which nulls pointers and clears collections. There is nowhere to keep a handle to something that does file output in the background, and nothing that forgets autosave file names between sessions. I am adding a global background_writer pointer, initialised to nullptr. It is owned elsewhere, probably by the window or app setup. I am also adding finish_file_writes(), which calls finish() on the writer if one exists. Shutdown code can then flush queued writes without checking for null itself.

reset_working_state() should null file_writer, as it already does for serial_port and the timers, and it should call forget_autosave_names() next to clearing the record lists so new runs do not reuse old file names. The writer object still has to be created and destroyed by its owner, and the shutdown path has to call finish_file_writes() before that happens. Tests should pin down that finish_file_writes() with no writer does nothing, that queued writes are complete once it returns, and that a reset clears autosave names.